The search GUI tests repeat themselves. Each test copies the shared database, starts a window and clears the options-file message by hand. The word-search status test and the long-filter status test each build their own polling timer to press Stop at the first count. This file also keeps its own modal-dialog helper, which fires once on a zero-delay timer and fails if no dialog is up at that moment. I want these tests shorter and sturdier, with fewer window start-ups, while they still check the same behaviour: search results, status texts, stopping, and what the user is told.

Today each search test starts with the same three steps: `CopySharedDatabase(dir_.path())`, `StartQuiet()`, and `host_.messages.clear()` to drop the missing-options message. `LongFilterPassShowsItsStatusAndStops` skips the clear. The file also defines its own `WhenModal`. It schedules one `QTimer::singleShot(0, ...)` and asserts on `activeModalWidget()`. If the dialog has not opened by that single tick, the test fails or breaks off in the middle. The fixture is getting a shared `WhenModal` that polls every 5 ms, waits up to five seconds, and can match on object name. So the local copy should go, and `AnswerWordSearch` should call the fixture's version with just the action.

Two tests do the same thing once a status window is showing: `StatusWindowShowsTheCountsAndStops` and `LongFilterPassShowsItsStatusAndStops`. Each builds a `QTimer` and connects a lambda. The lambda waits until the status window is visible and `Line(2)` is non-empty, records some text, and clicks `stop_button()`. One test tracks this with a `pressed` flag and the other with an empty title. I'll pull this into a small helper object built on the status window. It owns the timer and records the title and three lines exactly once, guarded by the recorded list being empty. Because the object owns the timer, the timer dies with it, so the manual `poll.stop()` calls are no longer needed. The recorded texts go in a `QStringList`. The filter test can then use `value(0)` and `value(3)`, which return empty strings instead of crashing if Stop was never pressed. For the word-search case, comparing the whole list covers the earlier `ASSERT_TRUE(pressed)`.

I'll add an `Open()` to `SearchTest` that calls the fixture's `StartShared()` and clears the messages. I expect `StartShared` to cover the copy-and-start work, but I still need to check what it does. With `Open()` in place, every test begins the same way, and the one test that skipped the clear is no longer the odd one out.

To save start-ups, I'll fold each stop test into its neighbour, since both already use the same window state. The stopped word search moves to the end of the word-search test. That changes one assertion. By that point the "nowhere to be found" pass has already posted its information message. So "a stopped pass says nothing" becomes `host_.messages.size() == 1u`, which still catches any extra message from the stopped pass. The early check that the first search gave no information message goes away. The later exact comparison of the information texts already covers it, because it would pick up anything said earlier. The long filter pass moves to the end of the nothing-passes test. By then the filters have been turned off again and the footer has cleared. It sets `filter_status_after_ms = 0`, turns filters on, sets up the stop helper, and calls `SetFiltersOn(true)`.

One ordering point: the helper has to exist before the call that runs the modal pass, because that call only returns after Stop is pressed. For the word search I create it before `AnswerWordSearch`. The dialog is then answered first, and the status check only triggers once `Line(2)` has text, so the two timers do not conflict.

The tests should still pin down the following. For the word search: the exact status title and lines, "Number of records read: 52  Selected:  0"; `stopped` set; and fewer than 104 records read. For the filter: the title "Filter Status" and the count "Number of records read: 51  Selected:  0"; the window hidden afterwards; `nothing_passes()` false; and the footer empty after events are processed. I'll also move the short explanatory comments above each merged test.